The reader's window tests get at the layout manager and the settings through the application's global environment accessor, each in its own way. The book pane history tests, the shell tests, the study pane and renderer tests and the rest all reach straight into that global. The tests should instead share one environment that belongs to the test support, so that the controller they launch and the layouts and settings they check or reset are all the same instance. Tests should behave as before, and launching, quitting and restarting should keep working across test cases.

Right now every helper and test body in this book pane history file calls applicationEnvironment() directly. bookPane() and sectionOf() read the current layout from applicationEnvironment().layoutManager(). The maximize tests capture the layout before and after a command through it. The scroller test writes the scrollTrackInterval setting through applicationEnvironment().settings(), first "perbook" and then back to "page". The other test files do the same: in setup they clear layouts with setLayouts({}), they hand applicationEnvironment() to the QuillsteadAppController constructor in launch(), and they clear the layouts again in quit().

What I want is for all of this to go through one environment that the test support owns, which I'll reach as reader_test::programEnvironment(). The tests already use a reader_test namespace for helpers like reader_test::choose, so the accessor fits there. The key point is consistency. The controller the tests construct and the layout manager the assertions read must be the same object. If launch() got the test environment while a helper still read the global one, the checks would look at a different layout manager than the running app uses. So I change every call site together, in this file and in the shell, study pane, renderer and other window test files. Half a migration is the real risk here.

I could keep applicationEnvironment() and make it return the test instance behind the scenes. That would hide from anyone reading a test which environment it touches, and the whole point is to make that explicit. A local alias in each file would only spread the indirection around. Calling the shared test accessor by its full name at each site is plainer. I still need to check what the accessor itself builds and when, so that it exists before the first setLayouts({}) in setup and outlives each test's quit().

There are edge cases where state carries across a restart. BackKeepsTheLayoutsNameAlsoOverARestart quits and relaunches, then expects the layout name "Patriarchs" to be current. That only works if the environment persists across launch() calls within a test, as the global did. The scroller test changes the scrollTrackInterval setting and then puts it back to "page" at the end. Since the environment is shared, that restore still matters, or later tests would inherit "perbook". The maximize tests compare layout pointers (now != before, now != first, now != second), so the same manager has to answer both reads. The Maximize Book step also checks that the current layout is named "KJV".

The rest is mechanical. The longer name pushes the two settings().setString calls in the scroller test, and the setName call in the full-disk shell test, past the line length, so I wrap their arguments onto the next line. Everything else keeps its shape. Probably more test files use applicationEnvironment() as well, so I'll search the test tree to catch them all before I consider this done.

No new test is needed. The existing suites are the check: first run and restore in the shell tests, the damaged-archive and full-disk cases, the history steps for Maximize Pane and Maximize Book, Back keeping the layout's name over a restart, and the scroller stepping by chapter. If any call site were missed, the layout counts, names or sections those tests assert on would come from the wrong manager, and they should fail.